The program's entry point and the report writers talk to the operating system directly: signal masks and handlers, `poll`, `getcwd`, `isatty`, hand-written write loops, `mkostemp` into TMPDIR or /tmp. They also read the environment wherever it is needed. This ties the report tool to POSIX and spreads the same low-level code across several files. All of it should go through one system layer so the tool can be built elsewhere. Its behaviour must stay the same: exit status when a reader goes away, cleanup on a stop signal, temporary-file placement, and terminal detection.

Today `main` and its helpers do a lot of raw POSIX work. `guardStandardDescriptors` runs first, then SIGPIPE is ignored, and `kReaderGone` is defined as 128 + SIGPIPE. `currentDirectory` loops over `getcwd` with a growing buffer. `endReportRun` and `endReportRunOnStop` install a `sigaction` handler for SIGTERM, SIGHUP and SIGINT. That handler removes unplaced files, polls standard error before writing the prebuilt stop line, and then re-raises the signal. `startOutputFile` ignores SIGXFSZ, and `finishOutputFile` blocks the stop signals with `sigprocmask` around placing or discarding the file. Elsewhere, the failure echo, the report stream, the metrics spool and the data generator each have their own EINTR-retrying write loop. The spool also reads TMPDIR itself and falls back to /tmp.

The cause is simply that there is no boundary between the program and the system. Any port has to touch every one of these places, and the duplicated write loops can drift apart. I want the entry point to say what it needs and leave how to the system layer. Concretely:
- one call prepares the process;
- one gives the reader-gone status;
- one holds stops around a piece of work;
- one makes an over-size write fail instead of killing the process;
- plus helpers for a terminal check, the current directory and an environment value.

The stop handler, with its polled write and prebuilt lines, probably belongs with process preparation. The comment about a report run stopped by its handler still has to hold, so I need to check where that handler now gets installed.

I could have kept `std::getenv` calls scattered and just wrapped the syscalls. Instead I read the environment once in `main` and pass it on as values. TERM goes to `TerminalConsole`, and TMPDIR goes into `Program::spoolDirectory` and then into `ReportOutput` for both the file and the terminal case. The homes are read through `environmentValue`. That keeps the writers free of environment access, which makes them testable and independent of the platform. `spoolDirectory` returns the empty string when TMPDIR is unset. Choosing the default folder then becomes the writer's job, and "unset" and "empty" must keep meaning the same thing there, as they did before. The home values are optionals that I turn back into `const char*` with a small lambda. The optionals are locals that outlive the `startInHome` call, so the pointers stay valid.

Arguments are now read as UTF-8 through `commandArguments`, and `argv` is rebuilt from owned strings with a trailing null pointer. `argc` must match the rebuilt vector, and the strings must live as long as `parseCommandLine` uses them. The report stream also gets its text line end set before help or version can write. `OutputFile` now takes the engine's given file system, probably so that creating and placing the output goes through the same layer as the run's other file work. I need to confirm that its constructor accepts it. In `finishOutputFile`, the catch and the `outputFile.reset()` stay inside the held region, just as they sat inside the blocked mask before.

Other files have to follow. `sameFile` and `localeIsUtf8`'s locale probing move out of the failure echo. The stream, the spool and the generator switch to a shared `writeAll` that returns an error code. Spool creation uses `openScratchFile` with the directory the writer was handed. The generator sets `errno` from the returned code before `fail`, so its messages still carry the reason.

Tests should pin down several behaviours. Help piped into a reader that closes early must still exit with the signal-style reader-gone status. A stop during a report run with `--output` must leave no temporary behind and report the stop on standard error. An empty TMPDIR must spool to the system default. A non-terminal standard output must still get plain bytes. A file-size limit must end the write with a failure message rather than killing the process.